The HTTP MCP connection's `post` method has grown into one long function. It builds client options and request headers, remembers the session id, and holds every piece of reply-reading state in local lambdas and flags: the plain-JSON body, the event-stream reader, the collected reply and the answers owed to the server. That makes it hard to read, review, or test any part on its own. I want it split into clear pieces with exactly the same behaviour: the same limits, the same error texts, and the same handling of streams, batches and server requests.

Today `HttpConnection::post` does everything in one body. It fills an `HttpClientOptions` with the connect timeout, a zero read timeout and the caller's total timeout. It assembles the Accept, MCP-Protocol-Version, Mcp-Session-Id and configured headers. Then it declares `reply`, `answers`, `stream`, `found_in_stream`, `too_large`, `body` and an `SseLineReader`. A `collect` lambda and two large receiver lambdas share all of those by reference. After the transfer it parses the plain body itself, sends back any answers with `kSendTimeout`, and returns the reply. Everything works, but the reading logic cannot be followed or exercised apart from the HTTP plumbing.

The natural seam is the state of one POST's reply, so I plan to move it into a small class, `PostReading`, that owns the id, the expect-reply flag, the reply, the answers, the body buffer and the SSE reader. It exposes `take_piece` for body chunks and `take_plain_body` for the finished non-stream answer. Accessors hand out the answers and move out the reply. I leave `stream`, `found_in_stream` and `too_large` as public fields because `post` must read them, and `on_head` must set `stream`. Making the connection-level parts private methods is the obvious alternative, but the reading state has nothing to do with the connection. So only three pieces become connection helpers, because they touch connection members: the options (`client_options`), the headers (`request_headers`) and the session capture (`remember_session`).

I have to preserve the details exactly. When no reply is expected, `take_piece` still returns true without buffering. The plain-body limit check stays `piece.size() > kMaxMcpMessageBytes - body_.size()`, which cannot underflow because the body never grows past the limit. In the stream path, `too_large` is refreshed from the reader after every feed. The event callback still marks a too-deep payload as the failed reply, so the caller does not wait out the timeout. Any reply sets `found_in_stream` and ends the transfer. The ordering in `post` is unchanged. Too-large is checked first. Then a transport error counts only when the stream has not delivered the reply. Then a non-OK status. Then the no-reply early return, and only then the plain-body parse, so a bad body is never reported for a notification. The parse error texts stay "bad MCP response: " plus the syntax problem, with the same fallback, and the too-deep text for deep nesting. Batches are still collected item by item.

A few points need care. The stream callback captures `this` of the reading object, and that is fine because `reading` outlives `post_json`. `take_reply` moves the optional out, so it must be called once, at the end. The answers are posted before the reply is taken out. The recursion into `post` with `expect_reply` false creates its own `PostReading`, which ignores the body, same as before. `take_plain_body` returns a `Status`, and `post` forwards its error through `fail(read.error())`. I still need to check that `Status` and the `fail` overloads combine this way in the project. I also need to add the `<string>` and `<vector>` includes the new class uses.

Headers are now built by a const method at call time. `session_id_` is read before the request and updated in `on_head` as before, so a session id learned from one response is sent on the next request, including the answers posted back.

Tests should pin the outcomes the refactor must not move. A plain JSON reply is returned. A batch carries both a server request and the reply, and the request is answered. A stream ends as soon as the reply event arrives, even if the transfer then errors. An oversize plain body and an oversize event both give the too-large text. A too-deep event fails rather than timing out. Malformed plain JSON gives the syntax message. A notification post ignores its body. The session id is echoed on the following request.